Page files made for mapped bitmaps stay on disk when the process ends abnormally, through an uncaught exception, Ctrl-C or SIGKILL, because today they are only deleted on a normal close. The stale "Page%X.dat" files pile up in the virtual directory and take disk space. A page file should never outlive its process, however that process ends, and new page-file names must still not clash with files the process already holds open.

Today CreatePageFileMapping opens the path with O_EXCL, locks it, and reserves its size. If that fails it unlinks the file. CDIBMapFile::Close calls DeletePageFile after CloseFileMapping, so the name only goes on an orderly close, and any other exit leaves the file behind. Nothing reopens a page file by name, so I can unlink the path right after the open succeeds. The descriptor and any views keep the file alive, and the kernel frees it when the last one goes. The failure path then needs no unlink, and DeletePageFile and its call in Close can go.

The catch is naming. CreateMapFileName picks the first name for which FileIsExist is false. Once a name leaves the disk, a second image could be given the same name while the first file is still open. That is harmless to the O_EXCL open, but it breaks the idea that each name is unique per live file. So I keep a mutex-guarded multiset of held names, stored in FileMapping::name. Create inserts into it, CloseFileMapping erases one entry, and PageFileNameHeld lets the name picker skip those names. A test should check three things: the path is gone from the disk right after a successful create, PageFileNameHeld is true until close and false after, and a failed create leaves no file behind and no held name.